Several test suites each hand-roll their own capture of error reports. Some repeat the lastReport and reportCount helpers, and others hold a bare ReportCapture member. The report-capturing fixture currently lives only in the look/LUT shared header. I want one common fixture that every suite capturing reports can derive from, so report checks behave the same everywhere.

Right now this look/LUT helper header defines ReportCaptureTest. It is a testing::Test that owns a ReportCapture and exposes lastReport and reportCount. That is why the header pulls in string and vector. Other suites can't reach it without dragging in the LUT core header. So the parameter-core fixture, the calibration loader, the branch test and the white-balance test each duplicate the helpers or keep their own capture member. I'm moving the fixture into the general test-support header next to ReportCapture itself, where any suite can inherit it. Copying it again would only keep the duplication going.

This header then keeps only OpenLutGenerator and related LUT bits. It still includes kvrTestSupport.h, so LUT suites keep their access. Because of that, the string and vector includes and the old comment line can go. Callers that used KalvoraTest::ReportCaptureTest keep working under the same name. I'll switch each duplicating fixture to derive from it and drop its own capture member and helpers.

The parameter-core fixture calls reports().clear() by hand in one test, and that call is probably no longer needed. I'll still check that the reportCount expectations there hold. Tests should pin down that each derived suite still sees exactly its own reports.